The conformance collection is only half used. By default just the small streams run, in display order and with one chunk size, and the large streams are said to run in a separate slow executable. One long-term-reference stream has its own hand-written test with fixed expectations. I want a single slow-labelled sweep of the same suite that takes every stream in the collection, a camera's own capture included, and checks each one in both output orders with awkward chunk sizes. The default run should stay quick and keep its current small-stream coverage.

Today `ParsesLikeFfmpeg` is instantiated as `Small` over `ManifestRowsUpTo(200000, 60)`. Each row goes through `CheckConformanceStream` with a 1500-byte chunk and `IH265D_DISPLAY_ORDER`. Streams beyond those limits are not covered here; the header comment sends them to test_hevc_slow. Decode order is never exercised over the collection. Chunk boundaries are tested at only one size, so NAL units split across calls land in much the same places every time. `LongTermReferencesFromSpsAndSliceHeaders` is probably there because the LTRPSPS stream is too big for the small set. It decodes 500 pictures and counts slices with long-term entries.

Rather than keep a second executable or a separate large instantiation, I'll make the one parameterised test depend on `SweepRun()`. When it is false, nothing changes: the same small rows, 1500-byte chunks and display order. When it is true, the parameter list becomes `ManifestRowsUpTo(0, 0)`, which I take to mean no size or picture limit; I still need to confirm that in the helper. Each stream is then checked twice. The first pass uses 4093-byte chunks in display order. The second uses 65537-byte chunks in decode order. Both sizes are odd, so boundaries fall at unaligned offsets, and the large one crosses the 64 KiB mark. The instantiation is renamed `Collection`, since it is no longer only small streams. `ManifestRowName` stays.

With the sweep covering every stream, the dedicated LTRPSPS test is redundant for the FFmpeg comparison, so I drop it. What it checked beyond that was the picture count of 500 and more than 10 long-term slices. It also passed `HEVC_RELAX_LATENCY_ZERO` and a reference count of 15. I need to check that `CheckConformanceStream` gets equivalent parameters from the manifest row, or the stream may be refused in the sweep. `ZeroLatencyIncreaseMeansNoLimit` and `CameraCaptureWithPrivateSei` stay as they are. The header comment should describe the sweep and its slow label instead of pointing at test_hevc_slow.

Whatever wires `SweepRun()` to the slow label has to register this suite under that label. It must also not leave a duplicate large-stream run elsewhere. Because the row list is computed during test registration, `SweepRun()` has to be decidable before `main` parses arguments, probably from the environment. An empty manifest still produces the skip row, so `GetParam().file.empty()` still skips cleanly in both modes. The things to pin down are these: the default run keeps exactly the old row set and chunk size, and the sweep reaches every manifest row in both orders.